When "Print via Notepad" in the ONLINE window writes ONLINE.TXT but the viewer cannot be started, nothing happens and the user is left guessing. It should show an info box saying the protocol could not be opened and where to find ONLINE.TXT, in the same style the CD launcher uses for documents it cannot open.

Today Button9Click writes ONLINE.TXT into the working folder. If the write fails it shows saveFailedBox and returns. Otherwise it calls context_.openInViewer(file) when one is set. That callback returns void, so the session never learns whether the viewer actually started. I'll make openInViewer return bool, false meaning the viewer could not be started. When it returns false, Button9Click sends a message through context_.host with caption "Info" and a text built from the folder string and kPrintFileName. I'll match the wording of the CD launcher's failed-document box rather than invent a new error dialog. The caption and text go into the texts namespace next to the other box strings.

A missing opener stays silent, as it does now. Only an opener that exists and fails shows the box. Every place that assigns openInViewer has to return bool now, and those still need checking. Tests should pin down two things. The success path still opens exactly one viewer and raises no box. On failure the file is still written, exactly one "Info" box appears, and its text names the directory and ONLINE.TXT.